The display options page has no controls for the web output, so the only way to have the board served on the web is to edit the web settings by hand. The Display page should also show the web output's settings and save them when the user applies the page.

Today TZDisplayOptions builds a form of display controls: location, rotation, logo, text drawing and the scroll radio group. Apply places the window if the location changed, then writes only the settings that differ from what the page first showed. The application now starts a web output from \Web\Port at startup, but nothing in the options lets a user set that up. I could add the port and address fields straight into this page's form and its compare-and-write table. I would rather keep them in a group widget of their own, built from the same settings and put in as one form row after the scroll choice. That way the web controls and how they apply stay out of this class.

Apply calls the group's own Apply right after the location step, before the display settings are written. The header needs a forward declaration, a new member and an updated class comment. The group should probably write only values that changed, the way the display settings do. Since the application reads the port only in StartWeb at startup, a new port probably takes effect at the next run. A test should check that an unchanged page writes nothing under \Web and that an edited port is saved.